Read-only value fields in our editing dialogs (clip properties, set range, title track add and settings, repeat clip) are each built by hand as a plain line edit flagged read-only. They should behave and look the same everywhere, and future dialogs should get that behaviour for free rather than re-deciding it.

Today CClipPropertiesDlg::AddReadOnly constructs a QLineEdit, calls setReadOnly(true), caps it with kTimeTextLength and places it in the grid next to a label. The other editing dialogs repeat the same two-line pattern for their size, seconds, clip and total fields. The only thing that makes these widgets "display fields" is that one flag at each call site, so any shared look or behaviour would have to be copied into every dialog. I'll introduce a small CReadOnlyField subclass of QLineEdit that sets itself read-only and holds whatever common treatment we want, then construct it in place of the bare QLineEdit.

Because it derives from QLineEdit, AddReadOnly can keep returning QLineEdit*, and the member pointers and setText callers in the other dialogs should probably need no type changes, though I'll check their declarations. setMaxLength stays at the call site since it is specific to time text here. A test should confirm each field still reports isReadOnly and still displays text set programmatically.